When someone drops a newer Bundesbank bank code file into the data folder and the program quietly keeps the built-in table, they cannot tell why. The file may be older than the built-in data, contain a bad line, be empty, or have been re-saved as UTF-8. Today the program also looks only in the user's own folder, so an administrator cannot provide a file for everyone. A broken newest file also means no file is used at all, even when an older one would work. It also only accepts a lower-case ".txt". Wanted:

- System data folders are searched as well as the user's.
- The newest file that actually works is used.
- The program can say which file it passed over and why, both in the window and on the command line.

Right now `readUserBankFile` looks through a single folder. It picks the regular file whose extension is exactly ".txt" and has the greatest edition. The edition is the date in the file's name, or else the day of the last write, taken as a UTC day by flooring the system time. Ties go to the later path. If that one file is older than `builtIn.edition().names`, fails to read, yields no table or has any skipped line, the function returns nothing. The caller then falls back to the built-in table without knowing the reason. Nor does it try the next file when the newest one is broken. That is the real gap: the decision is all-or-nothing on one file, and the reason is lost.

I want to split this into pieces the window and the CLI can both use. First, a description of a candidate file (`BankFile`) holding its path, its edition and whether that edition came from the name. Second, a listing of candidates across several folders. Third, a judgement of one file that returns a `Verdict`, plus detail: the first bad line number, the built-in edition it is older than, or the newer file used instead. Last, a chooser that walks the candidates newest first and stops at the first one judged `Used`. It reads no more files than it must, and it keeps the judgement of the newest file when that file is not the one taken. I could have kept returning `std::optional<Table>` and added an out-parameter for the reason. But a file can be passed over for something that lies outside the file itself, namely that a newer sound file wins. So a judgement on its own is the cleaner result.

For folders, I keep the user's folder first. Then come the system folders: each absolute entry of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, with Kestmoor/Quindle appended, or %PROGRAMDATA% on Windows. Relative entries are ignored, as the XDG spec asks. I am changing the environment callback to return a path instead of a `const char *`. That fits Windows better, and it means the existing callers and tests of `userDataFolder` need updating.

Several edge cases matter here:
- The extension check should ignore case, so "BLZ.TXT" counts.
- A file that is not named .txt gets its own `NotTxt` verdict, because a user checking a file by hand deserves to hear that.
- The day of the last write should be the local day, not the UTC day, since that matches what the user sees in a file manager.
- If the write time cannot be read, the edition stays empty rather than failing.
- Names go through UTF-8 before the date is parsed, because `path::string()` can fail on non-ASCII names under Windows.
- Within one edition, the file listed first wins, so the user's folder beats the system's. Inside a folder the order is by name, last first.
- The same file reached through two folders must not be reported as "a newer file is used" against itself. I check equivalence for that.
- An empty file and a file re-saved from ISO 8859-1 as UTF-8 get their own verdicts, since their fixes differ from a bad line.

There is also a check mode. It judges a given path as if it had been placed into the first folder beside the existing files, so it can honestly answer that a newer sound file would still win. The CLI needs a command that prints the file's description, the verdict and, for undated files, advice on naming, and returns success only for `Used`. The window needs to show the file taken and the one not used. Both probably go through a shared text module, and every call to `readUserBankFile` has to move to `readBankData` with `dataFolders()`.

Tests should pin down:
- Each verdict, including the 1-based bad-line number and the older-than edition.
- That a broken newest file falls back to the next sound one and is reported in `notUsed`.
- That the user's folder wins a tie.
- That an upper-case extension is accepted.
- That relative $XDG_DATA_DIRS entries are skipped and the default applies when it is unset.
- That checking a path which is already in the folder does not judge it against itself.
- That an undated file's edition is its local write day.